The file dialogs are meant to open in the folder where the user last worked, and today they don't always. If Save As gets a path in a folder that doesn't exist, that folder is kept as the start folder. If the user declines to overwrite, the chosen folder is forgotten. Separately, after Open or Import the status bar still shows a message about a texture tried on the previous model.

Right now `Used` stores `FolderOf(path)` in `chooser_->folder` whenever it is non-empty, with no check that the folder exists. So when a save goes to a missing folder, the next dialog starts somewhere that isn't there. I'll have `Used` also require that `std::filesystem::is_directory` holds. I'll use the `std::error_code` overload so a failed stat simply counts as "not a directory" rather than throwing. In `SaveAs`, `Used` runs only after a save that didn't fail. That means any early return, such as a No to the replace question or a failed save, leaves the previous folder in place. The user did navigate there, so I'll call `Used` right after the skin/project check, before the overwrite question.

The existence check handles the case where the save fails because the folder is missing. For the status bar, `OpenPath` and `ImportWithDialog` load a new model, so any message about a texture dropped on the old one no longer applies. Both should call `statusBar()->clearMessage()`. The folder test should pin down the sequence of start folders across Save, Open, a save into a missing folder, Texture, and a declined overwrite, and check that the declined file is left untouched. The drop test should check that the status bar is empty after reopening.